The advice generator is supposed to be pure calculation: quantities, buy and sell prices, and whether a trade is due. Today it also writes the text the window shows. It holds the current language, formats amounts, builds the advice, buy and sell lines and the reserve-exhaustion hint, and returns label text when the DivirOzev or RividuDori mode is toggled. So the model cannot be built or tested without a language, and mode labels are worded in two places. The advice model should give figures only, and the command and window layer should produce every text from them. What the user sees must not change.

Right now `Advice` is constructed with a `Portfolio&` and a `const Language&`, and `Engine` passes its language through. `ShowAdvice` and `AdviceBoxOf` turn the figures into an `AdviceBox` of `QString`s. That means a "buy"/"sell" line with `wholeNumber` and `FormatAmount`, the koop and verkoop labels when both prices exceed `kSmallest`, a blue or red colour from `figures_.due()`, and `exhaustionHint`. That hint walks the falling prices and then formats `ExhaustionAt`, `ExhaustionNotReached` or `ExhaustionUnknown`. `DivirOzevClick` and `RividuDoriClick` flip their flags and return the label text. `FundPanel::showModes` already builds those same labels itself from the flags, so the wording lives in two places.

The root problem is that a model class depends on `lang/language.h` and `QString` at all. I could pass the language into each call instead of storing it. That still leaves presentation inside the model, and every caller would still need a language. I'd rather have `Advice` expose figures and let the commands layer, which already has the session and its texts, build the box and the labels. The header comment should say so: the results are figures only.

The exhaustion walk is the one piece with real logic behind a text. I'll keep the walk in the model and have it return a small result. It needs a kind (runs out at a step, reserve lasts with shares held, or no shares at all) plus the price, the remaining reserve and the shares at that step. It needs no state of `Advice`, only the `KoersRec`, so a free function fits better than a member. The branch stays exactly as it is. When `steps > kExhaustionSteps`, the kind depends on `fund.Aantal > kSmallest`. Otherwise it is the "at" kind with the doubles as computed. The default kind and the zeroed numbers only matter for the non-"at" kinds, and I'll say that in the comment.

The toggles become `void`. Callers read `divirOzevChecked()` and `rividuDoriChecked()` and ask shared helpers for the label. `FundPanel` then uses the same helpers and the duplicate wording goes away. The box building moves out with its details intact:
- the half-to-even rounding and the `+ 0.0` that turns -0 into 0 in the whole-number text;
- the ±0.001 threshold for a buy or sell line;
- no advice line in the first dataset;
- the offset and record-id guard that returns an empty box.

That code is easy to drop by accident.

Elsewhere, `Engine`'s constructor loses its language parameter, so wherever the session builds the engine needs a look. The listing code that called `method.ShowAdvice(rek, i)` now calls a session-level builder. Afterwards it still has to call `FundAdvice(rek, first)` on the engine's advice, so the results end as the selected fund's. Anything else that used `AdviceBoxOf` or the returned label strings probably needs the same treatment.

For tests, the reserve-exhaustion function should be covered for each kind: shares with a reserve that lasts, no shares, and a case that runs out, checking price, reserve below 0 and shares. `Advice` should construct from a portfolio alone. The text-building side should produce exactly the previous strings, including an exact half and a tiny negative count, a first-dataset fund with no advice line, and the mode labels after each toggle.